When the system cannot create another thread, starting a background task throws out of the task runner. Command handlers run on a background thread then never get answered, and callers that need to undo work have to catch exceptions by hand. Thread-creation failure should come back as an ordinary error, so every caller can reply or clean up.

Today TaskRunner::spawn builds the std::thread inside push_back and returns void. If thread creation throws std::system_error, or an allocation throws std::bad_alloc, the exception leaves spawn. The lock_guard releases the mutex, but the workers it already spliced into `finished` are destroyed without being joined, which calls std::terminate. Callers only see the exception if they catch it. game_play does, and Dispatcher::invoke_handler does not. I want spawn to return base::Result<void>, marked [[nodiscard]]. Both exception types get caught around the thread construction and turned into base::os_error: the system_error's code value in one case, ENOMEM in the other. Once the lock is released, the finished workers are still joined on every path. The returned error can then be forwarded without any try blocks at the call sites.

The catch is that the lambda owns the moved task, so on failure anything it captured is gone. The Dispatcher therefore has to hold the Call in a shared_ptr, so it can still reply with answer_error when spawn fails. game_play switches to checking the result and keeps its release-and-show cleanup. A test should force thread creation to fail. It should check that spawn returns an error, that the call gets an error reply, and that earlier finished workers are still joined.